The editor can select edges now, but selected edges never show in the viewports, because nothing turns an edge selection into something the renderer can draw. Selected edges need to be highlighted. Only edges that actually belong to the mesh's faces should draw, and they should follow the edge list's order.

This header already has selectedEdges, which derives edge indices from a layer plus the face-selection ids. It has nothing that starts from an explicit set of Edge values, which is what the editor keeps now in its selection. So I'm adding a second function that takes the drawable edge list (pairs of point ids, as the edge-list builder produces it) and the selection, and writes out the matching pairs. Going through the edge list, not the selection, keeps the output in list order. It also quietly drops selected edges that no face has, and probably also stale ids after an edit.

Membership is tested by copying the selection, sorting it, and binary-searching each listed edge after normalising it with Edge::between. That way a reversed pair still matches. The header needs mesh/edge.h. The output vector is cleared before it is filled. A test should cover reversed edges, an edge not in the list, an empty selection, and list ordering.